In the up-down control, the number field is exactly as wide as the widest value the range allows: the width of "9" times the digits of the maximum, plus a minus sign if the minimum is negative. When the caret sits after the last digit of a full-width number, it pushes the number sideways so part of it scrolls out of view. The field should leave a little room past the digits so a full number and its caret always fit.

UpDownTextField::fieldWidth measures "9" with the control's font, multiplies by the digit count of llabs(maximum_), and adds the width of "-" when minimum_ is negative. Nothing allows for the caret, so at the maximum width the edit has to scroll to show the caret. I want to add a small fixed margin of two pixels, kept as a named public constant on UpDownTextField, with a comment in fieldWidth saying why. A constant rather than a bare literal lets the test refer to it. I do not want to budget a whole extra character, because that would make every up-down visibly wider for the sake of a one-pixel caret.

Everything that depends on fieldWidth changes with it. Pack grows the whole control by the same amount, and under the placement rules the field's left edge moves left by that amount when it is right-aligned. The test TheFieldIsSizedForTheRangeAndPlacedByTheRules needs the room term added to the three-digit width, to the expected left edge (120 − 3·nine − room − 15), to the negative-range width (nine + minus + room), and to the packed control width (caption + nine + minus + room + 23). The caption-relative left (caption + 8), the field height of 13, and the re-clamp to 5 stay as they are.